The thumbnail grid can save icons today only through the existing bitmap and icon exports. I can't get an icon out as PNG at the sizes actually stored in the file, and I can't get the icon group back exactly as the file holds it. I want two saves that work for the current icon and for a selection, reporting like the other saves do. The PNG save should write every stored size, or one size I pick in the save dialog. The original save should write the stored group as a .ico file. Failures should show a clear message rather than silently write nothing.

The window already has a batch path in comandoLotto. It walks listaLotto for the selection, writes each file, checks each with esisteFile_, and ends with RiepilogoSalvataggio, passing 0 or 1 depending on whether it was the bitmap or the icon batch. Those saves go through the export formats, so what comes out is a rendering. Nothing writes the entries as stored, each at its own size and depth, and nothing hands back the group bytes untouched. I'm adding two commands, savePng and saveOriginal, built on the same pieces so they behave like the saves users already know.

For PNG, the per-size work sits in IconTransfer, so I'm including it. I'll use nativePictures for every stored entry as a PNG with its width, height and bit count, and storedSizes for the distinct sizes, largest area first, which become the dialog filters. pictureAtSize gives one chosen size. repeatNumbers and sizedSiblingName handle naming. With a selection, I follow the selected-bitmaps batch: pick a folder, number by position from 1 using kSalvaSelezioneBitmap, and write every size of every icon with sizedPngFileName. Without a selection, the dialog lists an every-size filter followed by one filter per stored size. A filter index from 1 up to the number of sizes picks that size and writes it at the chosen name. Index 0 writes every size beside the chosen name, with size and depth appended.

Naming collisions need care. Two entries can share width, height and depth, and without a repeat suffix the second would overwrite the first. repeatNumbers counts earlier matches, so the first keeps the plain name. Broken entries must not pass for success. In both the batch and the every-size case, a non-empty brokenEntries list marks the result incomplete, and so does an icon with no pictures in the batch. In the single every-size case, an empty result raises nessunaImmagine. If exactly one file is written and nothing is broken, I show the plain confirmation. Otherwise I show the summary, counting written files plus broken entries.

For the original save, encodeOriginalIco from GroupExport rebuilds the .ico from the group and reports an error kind. I map TooLarge to EFBIG and anything else to ENODATA, and throw ErroreComando so the existing catch shows testoErrore in a critical box. A missing group goes through nessunaImmagine. The batch follows the selected-icons one, numbered from 0 via kSalvaSelezioneIcona with exportFileName in the Ico format. I build every icon before writing the first file, so one icon that can't be encoded stops the batch with an error instead of leaving a half-written folder.

Both commands return early when no file is shown or the folder or file dialog is cancelled. When there is no selection, each command first calls ExtractIconImage and returns quietly if it comes back null. The library is opened once per command, and focus goes back to List1 on every completed path. The menu or action wiring that calls these commands probably needs a look to make sure it connects to them.

The tests need to fix several behaviours. The file names and their numbering must differ: from 1 for the PNG batch and from 0 for the original batch. The size, depth and repeat suffixes must appear as described. The filter index must map to the right size, with the every-size filter first. The summary must count broken entries and report incomplete when something is missing. The .ico written must match the stored group. An icon that can't be encoded must produce an error and no files.